Dragging a single point in a project with many points is sluggish. Every repaint of the picture, even one covering only the few pixels around the dragged marker, walks every point of every series and every error bar. Working out which part of the picture needs repainting after one point changes also compares every point pair by pair. Repainting a small area should cost roughly in proportion to the points that lie there, and comparing a series with its copy after one edit should not read the whole list. What is drawn must stay exactly the same.

Today `paint_contents` passes over every point of every shown series through `shown_.for_each_point_marker`. It converts `bounds` to box twips once, widened by half a marker and its pen, and drops each point with a few comparisons. That is cheap per point, but it is still linear in the whole project, and a drag repaints many times a second. The error bars are worse. Every series is visited and every whisker is drawn whether or not it touches `bounds`, and series without any error values are walked anyway. `points_dirty_rect` indexes `pa[k]` and `pb[k]` for every k, even though a copy after one edit shares almost all of its runs with the original.

For markers I want a spatial index per series: a fixed 64 by 64 grid of cells over the points' extent, with each cell holding point indices. A repaint then converts `bounds` into frame twips by dividing by `shown_.scale` and reads only the cells it covers. It still keeps the exact comparison against `left`, `right`, `top` and `bottom` for each point. The grid has to be cached, or building it would cost as much as the old walk. Series are shared values, so I can key the cache on the series' `shared_ptr`. That means exposing `SeriesSet::share(i)` and rebuilding a series' cells only when its pointer changes. A drag replaces only the dragged series, so the others keep their cells. While sorting the points I can also record whether any point has error values, and pass that as the `Which` predicate of `for_each_error_bar` so those series are skipped. Each whisker should also be tested against `bounds`, widened a few pixels, before setting a pen. I prefer this over a quadtree or a sorted index because the grid is trivial to rebuild and good enough for the small rectangles a drag repaints.

Several edge cases need care. Points can sit outside the frame, including at negative coordinates. I start the cells at 0 and clamp the column and row, so earlier points fall into the first cells and the extent reaches at least 1 or the largest coordinate. Cell sizes are kept at least 1.0 so that division stays sane. If the scale is zero or NaN, `for_each_marker_in` returns early. Hidden series, hidden markers and a series index beyond `looks` are skipped. The series being edited is drawn last so its markers stay on top. Within one series the drawing order now follows the cells rather than point order. Markers of one series share a look, so overlapping ones should look the same, but that is worth checking visually. `cells_` only ever grows, and stale entries just hold an old series alive until they are reused.

`PointList` gets a `for_each_pair` that skips runs shared by both lists when the run starts match, and falls back to a parallel walk when they do not. If the sizes differ it does nothing, so every caller must check sizes first. `points_dirty_rect` needs to be checked to make sure it has already handled the size-mismatch case before this point. I can use the same helper in `PointList::operator==`, `same_places` and `same_texts`. They lose their early exit, but they gain skipping the shared runs, which is the common case.

Painting now mutates the cache, so `for_each_marker_in` and `cells_of` are non-const. That fits `paint_contents`, which is already non-const.

Tests should pin down that painting a small `bounds` draws exactly the markers a full walk would draw inside it. This should cover points outside the frame, negative coordinates and points on cell borders. Editing a series must refresh its cells. Error bars must still appear for a series where only one point has errors. `for_each_pair` must report exactly the differing indices, both for lists that share runs and for lists that do not, and `operator==` must agree with an element-wise comparison.